When the computer's wall clock is set back while text is arriving, for example by an hour-long correction, the terminal's received-text view can stop updating, and paging up into older text stalls. Elapsed-time checks should not depend on the wall clock.

The panel times its receive display with wxGetLocalTimeMillis: m_rxFlushStart, m_rxLastIdle and m_rxViewChanged are stamped from it. OnRxFlush decides lateness by comparing now - m_rxFlushStart against the delay plus kShowLateMs, and idle spacing by now - m_rxLastIdle against kShowIdleEveryMs. If the local clock jumps back, those differences go negative, and the flush and paging logic misjudges time until the clock catches up. Paging through m_rxViewChanged likely has the same fault. I am switching these members to std::chrono::steady_clock time points and comparing against std::chrono::milliseconds durations. This is better than clamping negative differences, because a steady clock never goes back. The wxLongLong and wx/time.h includes go away, and <chrono> comes in. The code around m_rxViewChanged still needs checking.

The existing paging test, which scrolls the shown view to the top and waits for the older text to come in front, should also set the wall clock back an hour mid-paging. It should then check that the full text still appears and that the top shown line stays put.